Two gaps in how RIFF files are read and written. When a save fails part way, for example because the disk is full, the caller only learns that the write failed, not the operating system's reason, so the tool cannot tell a full disk from other failures. Separately, a file holding millions of empty chunks takes far more memory to open than its size justifies, and files can only be read from a path. Failed saves should report the reason. Opening such files should cost little more than the file itself. Reading from an in-memory source should work the same as reading from a file.

The current test for a failed write forks a child, caps the child's file size with setrlimit(RLIMIT_FSIZE) at 40000 bytes, and compares only the numeric FileResult against WriteFailed. It shows that the old target survives and that no temporary file is left, which is still right. It cannot check why the write failed, because SaveToFile returns only a code. The limit also depends on the process's signal and errno behaviour, and it needs a fork for each target. Most importantly, a file-size cap does not act like a full disk.

The header will gain a Save that returns a WriteStatus carrying both the result and the errno, plus an optional SinkFactory that replaces the temporary file's sink. With that, the test can drop the fork. It builds a sink that fails after 40000 bytes, expects result to be WriteFailed and osError to be ENOSPC, and loops over the same two cases: overwriting out.wav, and a fresh other.wav without overWrite. The existing checks on the bytes and the folder listing stay as they are. The fake sink lives in a shared test support header, and the test file needs to include that header and cerrno.

On the read side, every chunk currently owns a ChunkEntry and its buffer, so even an empty chunk pays for a whole entry. The plan is a compact list of slots holding the type id and an index into the entries, which an empty chunk gets only when Item() asks for one. Count(), TypeId() and Size() read from the list alone. I want a test that proves the cost in memory, not just in the code's structure. It builds 2,000,000 empty JUNK chunks after one data chunk, which is 16 MB of chunk headers, fixes the RIFF size field, and writes the file. A forked child opens the file, and wait4 reports its peak RSS through ru_maxrss. I subtract the peak of a child that does nothing, so the runtime's baseline cancels out.

A few details keep that measurement honest. The parent releases its 16 MB buffer with a swap before forking, so the inherited copy does not inflate the child's resident size. The parent flushes stdio before fork so buffered output is not written twice. A child that fails or crashes reports -1, and ASSERT_GT on both peaks catches that. The limit is 1.5 times the file's size in kilobytes plus 4096 KB of slack. That is loose enough for allocator noise but far below what one full entry per chunk would cost. Inside the child, the test asks for TypeId and Size of the last chunk, not Item, so the check does not create the very entry it is measuring.

The same test also covers the new OpenFromSource path with a small MemorySource: an empty JUNK chunk followed by six bytes of data. It checks that the listed entries match and that FileName becomes "memory". An empty chunk read this way has to come back as an empty entry, just as it does from a file.

Elsewhere, the span code and the CLI are moving to streamed sound data and signal cleanup. Those changes have their own tests. In this file I only need to keep everything else compiling against the new ClearChunks and Count.